The storage analysis view lists folders and files, and the user can clean them from there. Today the clean has no record of what each listed entry actually was when it was scanned. If an entry is replaced, turned into a link, or removed before the clean runs, the clean cannot tell. Each listed entry should carry the identity of the item the walk saw, so that cleaning acts only on that same item. The existing listing tests should keep checking what a listing reports, meaning path, kind and size, and should not depend on that identity.

Right now listDirectory builds each StorageEntry from three fields: the path, whether it is a directory, and a size. Directory sizes are summed from the collectors. The storage engine test checks each entry against a whole StorageEntry built the same way, using EXPECT_EQ, which relies on the struct's equality. Next I'm giving StorageEntry more fields: a flag, and an ItemIdentity taken from the walk entry with ItemIdentity::of(entry). The clean path can then go through the trash gateway the way the other engines do. That means replaced, became-link and gone are caught, while a file that only grew is still treated as the same item.

Once the struct has an identity field, the test can't build a matching expected entry without knowing the device and inode. Whole-struct equality would also start comparing those fields. I could read the identity back from disk in the test and compare all of it. But this test is about listing semantics: hidden files and package contents count toward sizes, links do not, and entries come biggest first. Identity isn't part of that. So I'll add a small local helper, shape(), that projects an entry onto a tuple of path, isDirectory and size, and compare that against std::make_tuple. The sizes need a cast to qint64 so the tuple types match exactly. That includes the empty folder's 0, which would otherwise be an int.

The ordering check on entries[i-1].size and entries[i].size stays as it is, and so does the count of 4. I also need to include <tuple>. Other suites change alongside this: the misc-file, large-file and file-search tests now point at trash/Trash.h, and the misc-file and file-search tests expect grown files to be moved. Those already cover identity behaviour, so this test only has to pin down what the listing itself reports.